The case tables in the number-parsing tests (IsNumeric, Val, and the CInt banker's-rounding cases) are hand-aligned in a way that doesn't match what the project's code formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, which clutters reviews and may trip a formatting check. I want these tables laid out exactly as the formatter would lay them out. Every test case, its expected value and its order must stay the same, and test behaviour must not change at all.

Each test builds a `const Case cases[]` array of brace-initialised pairs and loops over it with EXPECT_EQ or EXPECT_DOUBLE_EQ. Someone aligned the entries by hand. In the IsNumeric table the padding is wide, and the `true` cases end on a short row of two entries so that the `false` cases start on a fresh line. In the Val table the first column is padded to a width well beyond its longest entry. In the CInt table the second row lines up with the opening brace, but its columns don't match the first row's. This is not the column layout the formatter computes, so formatting the file rewrites these blocks every time.

The cause is that the formatter packs braced-list elements into rows and sizes each column to its widest entry. Hand-padding that ignores this rule gets reflowed. For IsNumeric this means the early line break between the true and false groups goes away. The entries are packed four per row, and `{"", false}` ends up on the same row as `{"&HFFFFFFFF", true}`. The column widths are then set by the longest entries, such as `{"&H100000000", false}`. Val keeps its four-per-row shape with tighter padding. In the CInt table the second row's entries line up under the first row's columns, which adds padding after `{3.5, 4},`, `{-2.5, -2},` and the like.

I could keep the visual split between the accepted and rejected inputs. That would mean two separate arrays, a comment line between the groups, or turning formatting off around the block. None of these is worth it. Splitting the array changes the test's structure for a cosmetic reason. A format-off region leaves a permanent exception that future edits will drift from. The inputs are readable enough without the grouping, because each entry carries its own expected boolean. So the simplest course is to accept exactly what the formatter emits.

The risk is in the content, not the layout. Reflowing a table by hand makes it easy to drop or duplicate an entry, or to pair a string with the wrong expected value. I should confirm that each table has the same entries in the same order after the reflow. IsNumeric has fourteen true cases and sixteen false cases, Val has twenty entries, and CInt has nine. The trailing comma before the closing brace in the IsNumeric and Val tables should stay. Escapes such as `"\t7\t"` and `"1\t2"` must stay intact. The code after the tables doesn't change, including the `EXPECT_THROW(Val("1e400"), Error)` line.

No new test is needed. The check is that the existing suite still passes with identical assertions, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, which is probably worth a separate look, but this file needs no other edits.